The shell-launch tests and the viewer tests both check that addresses with schemes like javascript: or ftp: are refused. This duplication slows the suite and means two places to update when the refusal message changes. The refusal check should live only in the viewer tests.

TestShellLaunch::otherSchemesAreRefused points Program::Settings().BrowserPath at a recorder script and builds an ArticleViewer. It checks that OpenArticle rejects "javascript:alert(1)" with a message starting "このアドレスは開けません" and also rejects an ftp address. It then waits 200 ms and confirms that no args.txt appeared and that no view was created. The viewer test class keeps its own otherSchemesAreRefused slot, which probably covers the same refusal. The viewer file is already being trimmed by merging the popup and dialog tests and dropping placesRealWindow, so this copy is the redundant one. It is also the slower one, because of the fixed wait.

I delete the slot declaration and its body, and leave the other launch tests alone. I still need to check that WriteRecorder, dir_ and any includes used only by this test are still needed by launchErrors or the desktop tests. Before deleting, I should also confirm that the viewer version asserts that no external program runs and no view is created, so that coverage is not lost.